Opening a model is slower than it needs to be because recording the opened model's path in Quorvat.sys waits for the disk every time. That record only names which model is open. Every solver or drawing-generator run writes the file again, flushed, before it starts, so an opening should not have to wait for the disk.

Today WriteSysFile always hands the path to WriteTextLines with its default behaviour. The header promises one CR LF line holding the path's own bytes, and the write is probably flushed before the rename. FileCommands::RecordPath calls it each time a model is opened, so every opening stalls on that flush. Durability matters there only if nothing rewrites the file before it is read. Since every solver and drawing-generator run writes Quorvat.sys again, flushed, just before starting, the copy written at open time can wait.

I am adding a FileSync parameter that defaults to BeforeRename and passing it through to WriteTextLines. That is the reason for including core/TextFile.h. Only RecordPath passes FileSync::Later. I am not relaxing the whole function, because the launch-time writes must stay flushed. The all-or-nothing replacement should hold in both modes. Tests should pin that a Later write still produces exactly one CR LF line with the path's bytes, and that ReadSysFile returns it. I also need to check that the launch paths still use the default.